When the Check case panel is open, it re-runs the full check after every pause in typing, and that check runs on the interface thread. On the largest cases one check takes a good part of a second, so the editor freezes while the author is typing. The recheck after an edit should run without blocking typing, and the panel should still end up showing findings for the latest state of the case. Closing the window while a check is underway must not crash.

Today the recheck timer's timeout calls refreshProblems whenever frmProblems is visible. That function calls checkCaseFully(m_case, mediaFolder()) directly on the GUI thread and rebuilds lstProblems, keeping the current row and scroll position. The check itself is slow on big cases, so every pause in typing costs a stall. An explicit Check click can stay synchronous, because the author asked for it and expects to wait. The automatic recheck after an edit is the call that has to move off the GUI thread.

I split refreshProblems into the check and a showProblems that only fills the list. The timer connects to a new recheckProblems, which uses QThread::create on a copy of m_case and the folder, so the worker never touches live editor state. It writes into a shared_ptr list. A run counter, m_checkRun, is bumped on every request, including the synchronous one, so stale results get dropped. I allow only one worker at a time, held in a QPointer. If edits arrive while it runs, I only bump the counter. When the worker finishes, the GUI-side slot waits on it (that returns at once), clears the pointer, and either starts a fresh check if the counter moved or shows the findings if the panel is still visible. I prefer this to queueing several threads or cancelling mid-check, since checkCaseFully probably has no cancellation point. The destructor must wait on any running worker.

Tests should pin down three things. After a mending edit, the check count rises and the stale problem disappears from the list. A grown list still triggers a recheck. Resetting the window right after a recheck starts must not crash.